If a user cleans a browser's cookies twice within the same second, the second clean does nothing. The cookie database is left untouched, the browser appears in neither the cleaned list nor the skipped list, and any rows added since the first clean stay in place. The cause is that the backup named for that second already exists, so the second backup cannot be created. The second clean should work like any other clean. It should remove every host the whitelist does not cover. The backup for that second should then hold exactly what the second clean deleted, and no older backup should be pruned because of it.

Today `backup_cookie_db` copies the live database through SQLite into a temporary file. Once that copy is complete and flushed, it moves the file to "<id>-<seconds>.db" with `platform::move_file_new`, which never replaces an existing file. The comment above it says so directly: a second clean within one second fails here. `clean_cookie_databases` then treats that failed backup like any other backup failure. The browser is named in neither list and the database is left as it was. The existing test pins this behaviour down: the second clean at `now = 112` leaves `cleaned` and `skipped_running` empty, the database keeps both rows, and the backup from that second still holds one row.

That is the wrong outcome for a user who presses clean twice. The seconds-resolution name exists to order and prune backups. It was never meant to stop a second clean. The rule that matters is that no clean deletes rows without a backup holding them. That rule holds if the newest backup always contains what the current clean is about to remove.

I considered making the name unique with a counter or sub-second suffix. That would change the naming scheme that `list_cookie_backups` and the keep-three pruning probably depend on, and it would make two backups compete for the three slots. Instead I switch the final step to `platform::replace_file`, so the completed temporary file takes the place of the earlier backup in one step. The earlier backup's rows are already gone from the live database, and the new backup is a fresh copy of the live file, so the rows that only the earlier backup held can no longer be restored. The file keeps its name, so pruning should see the same three names and drop nothing extra. It is still worth checking that the pruning code does not count the replaced file as new. The comments above `backup_cookie_db` and `clean_cookie_databases` in the header need to describe the replacement instead of the refusal.

Edge cases: the temporary file is still renamed only once complete, so a failed copy never clobbers the earlier backup. No temporary file should be left behind after the replace. I also rely on `replace_file` being a single atomic step on each platform, which needs a look.

The hooked-clock test turns into the positive case. The second clean at 112 reports "chrome" as cleaned with `removed` equal to 2. The database ends empty, `chrome-112.db` holds 2 rows, and the backup names are exactly `chrome-104.db`, `chrome-108.db` and `chrome-112.db`.

I also want a test through the `clean_cookies` command on the real clock, because the hooks could hide a mismatch there. Two cleans cannot be forced into one second, so the test reads `unix_seconds_now()` before the first clean and after the second, and retries up to 20 times until both readings match. It asserts that the first reply removes 3, the second removes 2, a single backup named for that second holds 2 rows, and the last audit line reads "cookie-clean chrome ok (detail: 2 removed, 0 kept)". If no attempt lands within one second, it fails outright rather than passing vacuously.